The game can now watch a recorded flight, but the state dump that scripts and tests read says nothing about it. There is no way to tell whether a flight is being watched, how far it has played, whether it is paused or at what speed. The dump also omits the file the last flight was recorded to. Scripted checks of the watch feature need all of this in the dump.

DumpState builds its JSON from DumpWorld, DumpMissionTexts and DumpOverlay. None of them looks at the window's Watch, and LastRecordingFile is not written either. A script that runs "watch" therefore cannot confirm that playback started or see how it moves along. I want a "Watching" key that is always present. It is null when Watch.Active() is false, so a test can assert the watch has ended without guessing whether the key exists. When a flight is being watched, the key holds an object with the source path, the current tick and the total ticks, Paused, Speed, the playback's MissionOver and DebugInfo, and the watched world. For the world I reuse DumpWorld on Watch.World() so it comes out with the same field names as the live game's world, and a checker can compare the two directly. Paths go through DumpPath, the same as elsewhere. LastRecordingFile is written at the top level every time, including when it is empty.

Tests should cover four things. "Watching" is null before a watch starts and again after it ends. Tick advances by Speed per timer tick, or by one when stepping while paused. The recorded flight's world matches what was flown. LastRecordingFile names the file that "watch" with no argument falls back to.